Right now the code that builds a received trap the way the listener delivers it (sender, trap OID, trap code, dotted-OID varbinds with values) lives only inside one test file. New tests of how alarm traps are counted while an engine is polled need to build the same kind of trap. So this builder should be available to any remote-agent test, with no copy-paste.

One test file has a local `trap` function. It allocates a `ListenerTrapEvent` with room for the varbinds and sets `nType` to 167. It copies in the sender and trap OID and sets `nTrapType`. Then it splits each varbind's dotted OID text into sub-identifiers, stopping at `LISTENER_TRAP_MAX_SUBIDS`, and copies the value. The alarm-trap tests I'm writing against a polled engine need exactly this, and I don't want a second copy that could drift. The shared test-support header already holds the `remotetest` helpers and fakes like `FakeMirror`, so I'm moving the body there as an inline `remotetest::trapEvent`. It needs the `ListenerTrapEvent.h` include. The old `trap` stays as a thin forwarder, so its callers keep the same name and behaviour.

The parsing stays byte-for-byte the same. That includes the `npos` handling on the last component and the sub-identifier cap, so existing tests see identical events. `std::stoul` throws on empty or non-numeric components, which is fine for fixed test inputs. Ownership is unchanged: the caller either hands the event to `AddTrap` or deletes it. I'm also moving `loseATrap` out of its test class into a free function for the same reuse reason. The existing trap tests should keep passing unchanged.